The program shows the spectrum and waterfall for each VFO, but it gives no overview of the individual signals it hears. There is nowhere to see each signal's offset, pitch, speed, SNR, callsign and decoded text, and nowhere to pick one and act on it. We want a separate Signals window with one row per signal heard. Choosing a row should zero-beat that signal when a rig is configured, and otherwise move the marker onto it. The window's place should be remembered, and the spectrum pictures should show the decoded line too. This matters most for screen-reader users, who cannot read the waterfall.

Today Program wires together the capture, the rig session, the spectrum windows and the pacer. OnBlock builds AnalyzerOptions from the settings, turning pitchReadout on when the rig is configured. It pushes the audio block into the analyzer and uses the resulting frame only if one came out. The pictures are composed from the settings, the capture notice, the waterfall flag and the rig's shown state. Nothing keeps a per-signal view, and there is no second top-level window apart from the spectra.

I'll put the new logic in a SignalsSession member, signals_, and leave it out of Program. It is constructed from main and desktop so that it can open the SignalsView through MainView::OpenSignals and pace its announcements. Program only hooks it into the existing paths. The session decides whether decoding is wanted from the settings. OnBlock sets options.decode from that, so the analyzer does extra work only when someone wants the list. After each push, when decode is on, the session takes from the analyzer, and this happens whether or not a spectrum frame was produced. That is why the push result is now held in a local first and the frame is checked afterwards. Decode output probably accumulates between frames, so gating it on frame would drop data.

Commands go to signals_.RunCommand before the main switch, given the settings and the main window's outer rect, so a new window can be placed relative to it. If the session handles the id, Program returns, and the switch needs no new cases. StartUp calls Fit with the saved settings and the outer rect, so a window that was open last time comes back, brought onto the screens if needed. Save calls KeepPlace so the window's rectangle lands in the settings before they are written. Close calls signals_.Close(settings_) alongside the capture and rig closes, so shutdown stays uniform.

The view calls three Program entry points. OnSignalSelected just forwards the row. OnSignalChosen asks the session for the row's VFO and frequency. With a rig it calls TuneRig. Without one it places the marker through PlaceMarker on that VFO's settings, and a refresh is flagged only when the display isn't frozen and the marker actually moved. Either way it then calls Finish. OnSignalsClose routes through OnCommand(cmd::SignalsWindow), so the close box behaves exactly like the menu toggle, and the checkmark and saved state stay consistent.

ShowPicture now also passes signals_.LineOf(vfo) to pictures_.Compose, so each spectrum window can carry its decoded line. Compose's signature has to grow to match. The views header gains the SignalsView interface and the MainView open and close methods, and the Qt main view and the test fake implement them.

There are edge cases. Choose can return nothing, for example for a stale or out-of-range row, and then nothing is tuned, though Finish still runs. A frozen display must not move the marker, and the refreshDue_ condition guards that. The selection changes the view makes itself must not echo back as user selections; the Qt window's showing_ flag handles that. Tests with FakeMainView should cover several cases. Toggling the command opens and closes the fake signals view at the fitted rect. Closing the window through OnSignalsClose should act like the menu. Choosing a row with no rig should move the marker, and with a rig should tune it. Save should keep the window's place, and Close should close the signals view.